The source tree dumps Qt windows, dialogs, renderers and shared widgets into one flat views/ folder, with platform and graph helpers at the top level. This makes it hard to see which code is GUI, which is rendering and which is core. Reorganize the tree into clear layers, with the 3D graph view and its siblings grouped by feature. The build should keep working unchanged.

Right now the 3D graph view source pulls in its own header and its collaborators through flat paths. It uses "views/3DGraphView.h", "views/DataGraphView.h", "views/PictureOutput.h" and "views/Set3DGraph.h", plus "platform/StringIds.h" and "ui/QtSurfaceImage.h". The layout is moving to feature folders. 3D view pieces go under gui/threed, spectrum views and PictureOutput go under gui/spectrum, and the Qt surface image joins the pictures under render. Platform and graph helpers move under core. So this file only needs its include paths updated. Nothing in C3DGraphPicture's logic changes.

I considered adding extra include directories so the old short paths would still resolve. I chose explicit layered paths instead, because they make each dependency's layer visible at the include site. Every sibling file gets the same treatment: the numerical, data and picture views, the windows, the thumbnails, and ViewFactory. The build file's source list and include roots probably need updating too, and that still needs a look. A clean full build with no stale views/ includes is the real check.